After the codec libraries have been loaded and then unloaded, as a test fixture or a reload does, the format tables do not come back to their full state. A load with no libraries present withdraws the formats that depend on them, such as ZMV from the write table. A later load, even with the libraries now present, then starts from those reduced tables and can lose formats it should keep. Each unload should put back exactly what its load withdrew, so that every load starts from complete tables and decides afresh.

When the codec units load, formats whose library is missing are taken out of the load and save tables, and their working copies are reduced with them. A library that is present but answers that it cannot write, such as the Windows Media one, has its formats taken out of the write table only. FFFreeCodecLib releases a library, but I expect it leaves the tables as the load left them. The next load then sees rows that are already gone and cannot restore them, even when the library is now present. This is the cause of the order dependence between tests and of the problem on a reload.

I want each load to note what it withdrew, and each unload to put back exactly that. The alternative is to rebuild the tables from a pristine copy on every load. That would reset more than the codec step owns, and it would hide the pairing between a load and its unload. Restoring per load keeps the rows in their original order, which matters because callers index the tables by position. There is one edge case. After unloading a library that said it cannot write, WMV is back in the write table even though nothing is loaded. That is intended, because the write check only means something while the library is loaded, and the next load will run it again.

The test needs a fingerprint of the tables. That means the FormatId of every row of FFLoadFormats and FFSaveFormats, plus the first working copy of each table read through FFWorkingRow, collected into a vector, so I need to include <vector>. The test takes this fingerprint first. It then loads from an empty library folder and checks that ZMV left the write table, frees every unit, and compares the fingerprint. Next it loads again with a JPEG codec and a Windows Media codec that refuses writing. It checks that JPEG is kept and WMV is dropped from the write table, then unloads and compares once more. Finally it checks that WMV is back in the write table.